Parsing an unsigned number with an optional "0x" or "0o" prefix is written out twice: once for 64-bit sizes and once for 32-bit values used by paging. Decimal-digit checks are also repeated in several files. The copies can drift apart. One shared parser is wanted, with the same behaviour at both widths.

Right now ParseUnsigned64 and ParseUnsigned each carry their own DigitValue helper and the same loop. Each one picks base 16 after "0x" or "0X" when a hex digit follows. It picks base 8 after "0o" or "0O" when a digit from 0 to 7 follows, and base 10 after a plain decimal digit. Otherwise it returns -1. The loop notes overflow but goes on reading digits, then returns ERANGE. After that it either stores end or returns -1 if characters are left over. The two copies differ only in the type of the value they accumulate. IsDecimalDigit is also defined privately in three places.

I plan to declare one ParseUnsignedText in the shared header. It takes a uint64_t limit, and IsDecimalDigit goes there as an inline function. ParseUnsigned64 passes UINT64_MAX. ParseUnsigned passes UINT32_MAX, parses into a uint64_t, and narrows the result only when the parse succeeds. That way *value stays untouched on any error, as it does today. Because the old 32-bit path caught overflow through uint32_t arithmetic, the shared loop has to compare against the limit and must not depend on the width of the type it works in. ParseUnsigned also needs its own null check on value, since it now passes its own temporary to the shared parser. Tests should check values exactly at UINT32_MAX and one above it, for hex, octal and decimal input. They should also check that "0x" followed by a non-hex character is rejected, that trailing text gives -1 when end is null, and that end points to the right place when it is given.